Wrapping selectable path text, such as the trash locations in receipt rows, is slow to lay out. Layouts ask the label for its height at the same few widths many times per pass, and the label lays its text out again on every ask. Repeated measurements should be cheap. A new text, font or content margin must still give a fresh, correct height.

SelectableText derives from QLabel and takes heightForWidth as is, so every query runs QLabel's full text layout. Layout passes ask the same label for the same widths over and over, and receipts can carry long path lists, so the repeated work adds up. I will override heightForWidth and keep a small per-width memo: a QVarLengthArray of four (width, height) pairs. When it is full, the oldest entry is dropped. This fits the handful of widths a layout tries better than a hash, and stays inline in the object.

Invalidation is the risky part. I remember the text that was measured. If text() differs on the next ask, the memo is cleared, which covers setText without hooking it. Font changes and contents-rect changes (margins) arrive as events, so event() clears the memo on FontChange and ContentsRectChange. The members are mutable because heightForWidth is const. A test should check that a longer text and then a doubled font size each give a greater height at the same width.